When a photo cannot be attached, the loader's errors come out in English ("The file cannot be read", "Could not load", "pixels is too large", "The file is damaged: …"). The rest of the application is moving to Korean error text, and the main photo loader and the GIF and video writers already name their failures in Korean, so attachment failures stand out as the only English ones. Every failure this loader reports should use the same Korean wording as the other photo paths, keeping the file name and the reported pixel size intact.

This loader has two paths. With Scale equal to 0 it reads the whole file and decodes it. A read failure throws EIJLError with stage text 1 and "The file cannot be read". An oversized picture throws EBitmapSize with "%1\r%2 x %3 pixels is too large". A partly decoded picture throws EIJLError with stage text 2 and "The file is damaged: " followed by the decoder's report text and code. The scaled path throws EJPEGLoadError "Could not load\r" plus the file name when the file or its header cannot be read, and EJPEGDrawError "Could not decode\r" when the scaled load fails or comes back damaged. The stage names live in kStageTexts, a const char* array in English.

The main JPEG loader now keeps its stage texts as QStrings built with QStringLiteral, in Korean, in the same stage order. I'll do the same here and not leave Korean in a const char* array. A narrow literal would depend on how the source is encoded and on the implicit conversion to QString. QStringLiteral keeps the text as UTF-16 from the start. The other loader already passes QString stage texts to EIJLError, so its constructor probably accepts them. I still need to check that no overload quietly takes const char* in a way that changes behaviour. I'll keep all three entries even though this file only uses indices 1 and 2, so the indices still line up with the decoder's stages and the wording matches the other loader exactly.

For the messages I'll reuse the sentences the main loader already uses: the same unreadable-file text, and the same too-large text, with %1, %2 and %3 in the same order so the existing .arg chain still fills in file name, width and height. In the scaled path, "Could not load" and "Could not decode" both become one Korean sentence saying the photo could not be read. A user can do nothing different with the two, and the exception types still tell them apart for the code that catches them. The "\r" between the message and the file name stays, because whatever displays these errors probably splits on it.

The EJPEGLoadError and EJPEGDrawError texts go through toStdString, which gives UTF-8. Whatever turns the exception text back into a QString for display has to decode it as UTF-8, or the Korean will be mangled. The main loader's EZantError messages already depend on this, but the code that shows these errors still needs a look. The damaged message appends report.Text, which comes from the decoder and may stay English. That is acceptable, since it is detail after a Korean lead-in.

A test should make each failure path throw and check the message: a missing or unreadable file, an oversized picture with its width and height in the text, a truncated JPEG giving the damaged message with the decoder's code, and the scaled path for an unreadable header. Each should check the Korean text, the file name after "\r", and that the UTF-8 round trip through the std::string exceptions comes back unchanged.